The dialogs can only be driven by the mouse. Tab does nothing. In the statistics window, Enter always just closes, so "clear scores" cannot be reached from the keyboard. The name-entry and end-of-game boxes give no keyboard highlight on their single button either. Tab (and Shift+Tab) should move a visible button highlight, and Enter should press the highlighted button, so the dialogs can be used without a mouse.

In this header, DiagUN handles typed characters through onKeyPress, and FrmStats closes on Esc or Enter. Neither overrides onKeyDown, so Tab never reaches them. For DiagUN, with its one OK button, Tab only needs to draw OK highlighted when it isn't already. For FrmStats I add onKeyDown, plus a tabbed_ index (0 for none) that records which button Tab lit. Enter then presses that button, or "OK" when nothing is tabbed. Clearing scores redraws the window, so I relight button 2 afterwards to keep the highlight where Tab left it.

The hover drawing in onMouseMove would otherwise be copied into the Tab path, so I pull it out into lightButton(k, on), which draws the button and sets its hover flag. The cycling order comes from the shared ModalDialog::tabTarget so every dialog wraps the same way, and FrmOKCancel and DiagWow get matching handling. One edge case: when the pointer leaves the tabbed button, tabbed_ must reset to 0 so that Enter means "OK" again. Tests should cover Tab and Shift+Tab wrapping, Enter on button 2 clearing scores without closing, and Enter after a mouse-out closing the window.